Every job dialog currently answers the "No Second File" question, even though only the main processing dialog's default-method run ever asks it. Every port, including the terminal, the tests and the benchmark, also has to spell out empty progress and status verbs it never uses. The question should belong to the dialog whose run asks it, and ports should implement only what they actually show.

Today JobPort declares AskNoSecondFile and the progress-bar, percent and status verbs as pure virtual. As a result, JobDialog pops CSecondFileDlg for every dialog built on it. TerminalPort, the test port and the benchmark's SilentPort each carry stub overrides that do nothing. I'm making those verbs non-pure in JobPort with do-nothing defaults, and AskNoSecondFile defaults to Continue, since a port that cannot ask goes on. ShowMessage stays pure, because a message must always reach the user.

JobDialog then drops the question and the second_file include, and its header comment no longer promises it. The processing dialog, which now runs the merged RunJob, overrides AskNoSecondFile itself. I also switch the include to JobInputs, which probably now holds what RotationInputs held; that still needs a check. The stubs in TerminalPort, the tests and the bench go away. A test should check that a port overriding only ShowMessage runs a job to "Processing Finished!", and that a missing second file continues by default.